The engine's large loops only run in parallel when the build has OpenMP; every other build does all the work on one thread. Even with OpenMP, each call splits the range into exactly one fixed chunk per thread, so a single thread that is slow to start, for example because the machine is busy with other work, holds up the whole step. I want worker threads in every build and steps that don't stall on one late thread. The core count should respect the process's CPU affinity. Results must stay identical whatever the thread count or timing.

Today `detail::runChunks` opens an OpenMP parallel region with `workers` threads and cuts [0, count) into exactly `workers` chunks. A thread that gets no number of its own takes the chunks of the missing ones. Without `_OPENMP` it loops over the same chunks on the calling thread, and `threadsSupported` reports false. Two things hurt. Non-OpenMP builds never use more than one core. In OpenMP builds every chunk belongs to one thread up front, so the step lasts as long as the slowest thread's wake-up plus its chunk. `availableCores` falls back to `hardware_concurrency` without OpenMP, and that doesn't account for affinity.

I'll replace the free function with a persistent pool of `std::thread` helpers that stays alive across steps. The caller takes part as worker 0, and helpers are workers 1 through threads − 1. Chunks are handed out one at a time from a shared counter under a mutex, about four per thread, capped at `count`. A late helper then simply gets fewer chunks, and the caller only waits for chunks that have already been taken. Chunk boundaries are `count*c/chunks` and depend only on count and thread count, never on timing, so results stay deterministic. I'm not keeping OpenMP and switching to a dynamic schedule. That would still tie threading to the build flag, and the runtime's wake-up behaviour would be out of my control.

Waking is where the latency goes. Each job bumps a generation counter under the mutex and also publishes it to an atomic. An idle helper spins on that atomic for about 200 microseconds, using pause on x86 and yield elsewhere, and only then sleeps on the condition variable. Back-to-back steps usually find helpers still awake. The destructor sets `stop_`, bumps the generation, notifies, and joins. Helpers start lazily on the first parallel run, so a pool that is never used costs nothing. For `availableCores` I'll try `sched_getaffinity`, use the fallback if it fails or counts zero, and still return at least 1.

Edge cases. With `threads <= 1` or `count <= 1`, `run` calls the body inline. When count is below four times the thread count, each index becomes its own chunk. A helper that wakes after every chunk is taken finds `nextChunk_ == chunks_` and goes back to waiting. A helper still finishing chunk work from the previous job can't mix jobs, because the caller returns only when `doneChunks_ == chunks_`. One consequence is that a worker can now run several chunks per call. Per-worker scratch, such as `words_` in `LimitKernel` or `scratch_` in `FastEngine`, must tolerate reuse within one run. It must also be sized by `pool_.threads()`, because worker indices span the whole pool. The pool allows only one caller at a time.

Callers change with this. `LimitKernel` and `FastEngine` each hold a pool and pick between pool and inline with a size test (`large()` and `largeWork()`). The layout's `initialiseAll` takes a pool pointer instead of a worker count. `FastEngine` takes its thread count from the pool. Any remaining users of `threadsSupported` or `parallelChunks` still need a look, and the build's OpenMP flags can probably go.

Tests should check that engine output is bit-identical for 1, 2 and many threads, and for a thread count larger than `count`. They should run many jobs back to back so both the spin path and the sleep path get exercised. They should cover counts of 0 and 1, and destroying a pool that never ran. They should also check that every index is visited exactly once and every worker index is in range.